The web page reads only ?memorise from its address and silently ignores every other parameter, so ?help, ?version or a mistyped ?lang=en give no response. The page should read all its parameters as the command line reads its options, by the same rules. Where the command line would stop, the game should still play with its five seconds and say why.

Today the web main builds a URLSearchParams from the address, checks for "memorise" only, and turns it into a single "--memorise=" word for readOptions. Any other parameter is dropped. So ?lang=en or ?version gets no answer, while the command line would name the unknown option or print the version. The rule "a refused value still leaves a game, with kMemoriseMs and a notice" also lives in the host, where tests cannot reach it. I want readAddress in the options code. It takes the parameters as name–value pairs, in order, and turns each into "--name=value", or plain "--name" when the value is empty, so ?help and ?memorise work as flags. It then passes the words through readOptions. For Play it returns the chosen milliseconds with no notice. For anything else it returns kMemoriseMs and the text. The host only gathers every entry via Array.from and shows the notice when it is not empty.

Empty values are the subtle case. ?memorise= with nothing after it becomes a bare --memorise. That should still give readOptions' "no seconds" message, and I need to confirm it does. The tests should pin down several cases. An empty query gives 5000 ms. The last memorise wins. The first unknown option decides even after a valid memorise. A value that is out of range gives kBadValue. An empty memorise gives its message. ?version gives "poromea 1.0.0" as the notice.